The plugin has no undo or redo for the user's own edits: knob moves, envelope point drags, modulation matrix changes, sequencer steps, effect ordering and wavetable edits are all permanent once made. We want undo/redo that steps back exactly through what the user changed. Each step should touch only the things that edit changed and leave everything else alone, including the embedded samples. Detecting whether anything changed after an input should also be cheap enough to do often, without serialising the sample audio each time.

Right now convertStateToXml always calls writeSamples, so every document carries the embedded audio. The only way back into the state is updateStateFromXML, which is a whole-document load. It suspends processing and reports a program change before resuming it. Neither fits undo. Taking a snapshot before and after each gesture would serialise the samples every time, even though only a preset or state load can change them. Restoring a step through the full loader would also reset everything the step doesn't mention and would look like a preset change.

So I'm adding an includeSamples flag to convertStateToXml, defaulting to true so existing callers keep their behaviour, and skipping writeSamples when it is false. I'm also adding applyEditedParts, which applies only what a partial document holds. For each parameter it looks at, it checks for an attribute under that parameter's ID. If one is there, it drops values that are not finite, clamps the rest to 0..1, and sets them. Host parameters get wrapped in begin/end change gestures plus a listener notification so the host records the automation.

Order matters in one place. Envelopes are read after the parameters, because the envelope knobs' bound functions move points and the stored stage lists must win. After that come string parameters and effect orders, each only if named. The matrix is read only if a Matrix child exists, and the sequencer steps only if its tag is present. Wavetables go through decodeDocument, and processing is suspended only when there are tables to apply. The sequencer lock deliberately doesn't apply here, because undo should restore exactly what was there. Tests should check that a parameter the document doesn't name keeps its value, that envelope points survive the knob side effects, and that samples are unchanged after an apply.